Loading an INI document parses every line of every section up front and builds a per-key index for each one. For large files where a caller reads only one section, most of that work is wasted, and load time and memory grow with the whole file. Loading should cost little more than finding the section lines. A section's keys should be read only once that section is actually used. Parsing results must stay as they are: the same skipped lines, the same merging of repeated sections, and output that can still be saved.

Right now parse takes a string_view and walks the text line by line, calling parse_line on each. That builds an Entry list plus an unordered_map key index for every section, and it keeps sections in a std::list indexed by std::string. All of this happens before the caller asks for anything. My plan is to have the document own the text. parse takes a std::string by value and keeps it in a unique_ptr to a const string, so its address stays stable. The load scan then only recognises section lines and records each section's body as a string_view into that text. A separate step materializes the entries when the section is first used. Sections move into a deque, which never relocates its elements on push_back, so index_ can key on string_view names pointing into them. find becomes const but can still materialize, which is why sections_ is mutable. A section named again later has to gather both bodies, so attach must merge them. I also drop the per-section key index.

The C wrapper has to move the read file into parse. Other callers of parse probably need a look too. Body ranges depend on next_line keeping rest pointing into the text even when it ends up empty, and that includes a final line with no LF. Tests should pin down several cases: repeated sections merging in order, keys after an empty-name section belonging to no section, CR and NUL lines being skipped, CRLF line ends, and a section removed before it is ever used.